The VASP reader/writer tests are uneven and spread out. The scaled-Cartesian sample is round-tripped only by comparing positions, the selective-dynamics sample only by comparing fractional coordinates, and the -100 case is checked only on its first atom. A single-use helper also sits apart from the one layout check that calls it. I want one writer test that saves and reads back every sample the same way, comparing both the positions and the fractional coordinates. It should keep the existing checks on scaling, flags, the -100 field and the zero count, so a writer regression shows up whichever sample triggers it.

Right now the writer is covered by two tests. CartesianPositionsAreScaledAndTabsSeparateSpecies reads nacl-cartesian-scaled.vasp and checks the scaled cell row and the positions VASP would see. It then saves to dir + "/out", reads that back and compares only xyz to the earlier copy. After that it reads an inline Cartesian text with -100 in two fields, saves, reads back and checks xyz[0]. WriterLayoutAndRoundTrips reads rutile-selective.vasp and saves to CONTCAR. It looks for the formatted line ending in "T T F", reads back, compares v_fract_xyz against a copy of the model, and then checks that counts "2 0 1" come out as read. Each sample is therefore checked against only one of the two representations. A writer bug that kept positions but broke fractional coordinates on the Cartesian file would pass. So would the reverse on the rutile file.

I want a single WriterRoundTrips test that loops over three texts: the nacl file, the rutile file (both loaded with Slurp from kData) and the -100 text. Each is fed through ReadText. I copy the CVasp and xyz, save to one CONTCAR path, read back, and require that both xyz and v_fract_xyz match. I stream the text into the failure message so the failing sample is obvious. Using ReadText for the files instead of ReadData keeps the loop uniform. It should parse the same content, though I should confirm ReadText and ReadData go through the same path. The comment above the test names what is being pinned down. Scaled Cartesian positions must come back inside the scaled cell and not scaled twice. Selective flags must survive, -100 must fill a whole field, and a zero count must be written as it was read.

The specific checks stay. Before the loop I still read the nacl sample and check cell_xyz[0] and the scaled positions. After the loop the model holds the -100 text, because it is last in the list, so the xyz[0] check for (-100, 0.5, -100) still applies there. That order is important and has to stay. Then I reload rutile, save it, and check the "T T F" line. The "2 0 1" check follows unchanged.

ExpectSiO2 has one caller, guarded by c.edge == 5 in SiO2InEveryLayout. I move its checks inline into a single EXPECT_TRUE: the indices {13, 7, 7}, is_periodic, GetMaxCoordinate equal to (2.5, 3, 5.25), and the three positions. That gives up the separate per-field failure output, which is an acceptable cost for a check that runs only on one branch. The header comparison just above it in that test already uses the combined style.

One detail needs checking. The old test name mentions tabs separating species, but I don't see a separate assertion for that in the body. Reading the nacl file at all is what exercises it, so the tab-parsing coverage stays as long as that file is still read, and both the direct read and the loop read it.

The test needs to pin down that, for every sample, a save followed by a read is an identity on both xyz and v_fract_xyz. It also needs the exact written layout for the selective line and for a zero count, and the -100 value surviving in both the first and third components. Other test files in the project are being tightened in the same way, merging similar assertions, so this stays consistent with them.